The main window gives no way to place a lesson by hand. Clicking a grid cell should pick that cell. Double-clicking a teacher row in the list should then put that row's lesson into the picked cell, with no message box. The main window also needs hand-placement tools above the row list, a visible instruction box, and tooltips on the row list. Without these, lessons cannot be placed or corrected manually in the timetable.

Right now School1 keeps a label, m_label35, under the row list for the picked row's stream. It fills that label through showLabel35 when the picks model raises PicksChange::Label35, using m_picksConnection. The row list's column is the list, then that label, then Picture3. There is no input path from a clicked cell or a double-clicked row into the grid. I am removing the stream label and its picks subscription, and I am adding a HandPlacementPanel at the top of the column. I am also adding an instruction box m_pp, which gets raised with the please-wait box so it stays on top. It is driven by the main window's instructionBox model through m_instructionConnection and showInstructionBox. A second connection keeps the row list's tooltip in sync with rowListPicking, and it should act only on the ToolTip change kind.

Cell clicks go through a CellPickInput tied to the grid view, the cell editor and mainWindow.cellPicking(). Row double-clicks probably go through a row-list input in the same way, rather than through ad-hoc handlers in School1. That keeps the logic in the models. A test should do the following. It builds two rows of one class-section and clicks cell (0,0,0). It checks that picks().SelectedCell() matches and that the Label15 status text contains "وانهى 1". It then double-clicks the row list item at model index 2. No message must appear. The grid lesson text and the editor's line edit must both read the second row's lesson, and the teacher caption must stay empty.